The summary dialog carries its own private helper for making push buttons, with object name, tooltip and no auto-default. Other dialogs need the same kind of button. The helper should live in one shared place so every dialog builds its buttons the same way and the copies don't drift apart.

Right now frmZestawienie defines `przycisk` in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string and sets the tooltip. It also turns off autoDefault, so Enter in the dialog does not trigger a random button. I want that behaviour exactly as it is, but available to other forms. So I'll delete the local copy and include a shared header, Kontrolki.h, that provides a helper of the same name and signature. The constructor's calls then stay untouched. The shared version probably needs a look to confirm it still clears autoDefault and sets the object name, because tests likely find buttons by name.

While I'm tidying, the summary tests repeat the same five-line KX-TDA readout in CellsOfKnownCalls and PrintsToAnAsciiFile. I'll lift it into one `znaneRozmowy` constant so both tests use identical data. After the move, the existing tests should still pass unchanged, which shows the buttons keep their names and behaviour.